The synthetic speech generator can add mains hum only as a 50 Hz tone together with its 150 Hz and 250 Hz harmonics. Tests that need a single clean 50 Hz tone, such as checks on a narrow notch or on hum detection, cannot get one. Add an option for a pure 50 Hz hum that still hits the requested HumDb level.

Right now the noise-adding loop builds the hum as a sine at 50 Hz plus 0.5 of 150 Hz plus 0.3 of 250 Hz. It scales the sum by Amplitude(Plan.HumDb) divided by sqrt((1 + 0.25 + 0.09) / 2), so the total RMS matches HumDb. I am adding a PureHum flag to TSpeechPlan, off by default so existing plans behave the same. Before the loop I derive a 0-or-1 factor from it and apply that factor to both the harmonic terms and their share of the power in the normaliser. When the flag is set, the divisor becomes sqrt(1/2), and a lone sine then has exactly the requested RMS. I prefer one multiplier to two branches because the level formula and the waveform cannot drift apart if someone edits one of them later.

A test should generate hum with PureHum set and check two things. The RMS should match HumDb closely, and the spectrum should have energy at 50 Hz and essentially none at 150 Hz or 250 Hz. A second test should confirm that the default path still includes the harmonics at the same overall RMS.